Every test, fuzz harness and benchmark makes its own temporary folder or file, each with its own hard-coded path pattern. Each has its own abort or throw on failure and its own cleanup, or no cleanup at all. The fuzz harness's scratch file is one fixed name per process that gets overwritten. I want all of these to share one scratch-folder helper, so the creation and removal behave the same everywhere and nothing is left behind after an input or a test.

Today ScratchFile calls mkstemp on a "/tmp/quill-fuzz-<kind>-XXXXXX" pattern once, in its constructor, and aborts if that fails. write() reopens the same path with fopen, replaces its bytes and aborts if opening or writing fails. remove() calls std::remove on the path. Between inputs the one file keeps being reused. The header is the only place in the fuzz code that pulls in unistd and cstdio. Other files are moving to the shared ScratchFolder helper in place of mkdtemp and remove_all, so the fuzz harness should use it too rather than keep a second copy of the same logic.

I plan to keep only the kind as a name and hold a std::optional<ScratchFolder>. write() emplaces a fresh folder, writes the input into it under that name through folder->write, and returns the path that call gives back. remove() resets the optional, which drops the whole folder. Because remove() and write() now change state, neither can stay const. The callers in the harnesses probably need a look so they don't hold the ScratchFile as const. An empty input still becomes an empty file, since the string is built from size bytes. The harness still needs remove() called after each input, as libFuzzer skips exit handlers. A check should confirm that after remove() nothing remains under the temp directory.